In the document window the table part's toolbar (add row, clear table) shares the top row with the document date, so the two compete for width and the toolbar is squeezed. Also, a document kind whose form was never arranged opens at the plain default size, even when the kind has a table part, so the table part gets little or no room below the header fields. I want the toolbar to have the top row to itself, with the date sitting next to the OK/Close buttons. I also want an unarranged form with a table part to open tall enough to show the table.

Right now the frmUniDoc constructor builds a `top` QHBoxLayout that holds m_toolbar, a stretch and the date `frame`, and adds it above the FormControl. A second `buttons` row holds a stretch plus m_cmdOK and m_cmdClose. The toolbar carries the two table-part actions, and it has to share that row with the date editor. In load(), a definition without a saved layout is sized with setSizeTwips(kDefaultWidth, kDefaultHeight) whatever definition->hasTablePart says. composeDefaultLayout then places one field per header requisite. When the kind has a table part, that fixed height leaves little for it, so the window looks cramped or clipped the first time it opens.

For the layout, the simplest change is to drop the `top` row and add m_toolbar straight to the vertical layout. The date frame moves to the front of the `buttons` row, ahead of the stretch, so it sits at the left and OK/Close stay right-aligned. I considered keeping the date on top and putting the toolbar on a row of its own. That would add a row and push the form down for nothing. The date is document metadata that goes naturally with posting and closing, so the bottom row is a good home for it. I'll leave a short comment saying why the date sits beside the buttons, so nobody moves it back.

For sizing, I'll add the extra height only when a layout has never been arranged and the kind has a table part: kDefaultHeight plus a table-part allowance, and plain kDefaultHeight otherwise. A saved layout keeps its stored FormSize, and the fallback stays as it is when that size is missing or not positive. I'll only touch the branch that has no layout, because a user-arranged form already has the size its designer chose. The allowance is a new constant, kTablePartHeight, next to the other defaults. It is a single number on purpose: the default layout does not know how many rows the table part will hold.

While I'm here, openChoice appears to be dead. It builds a "kind.name" choice for the table and calls runtime::chooseValue, but the table-part choice probably runs through FormControl's chooseValue signal now, which the constructor already connects. I need to grep for callers and remove its declaration from the header along with the definition. If something still calls it, it stays.

The rest of the file gets wrapped to the project's line width: long connect lambdas, SQL concatenation in loadStored, the journal notification loop, the writeFormLayout call, and the one-line bodies of closeLater, removeElement and documentDate. This is formatting only and should not change behaviour. The Reposter and journal model sources are being reflowed the same way, so the codebase stays consistent.

For tests, the document window tests should check that the toolbar is no longer laid out in the same row as the date editor. Finding the QDateEdit and the OK button by name, I can assert they share a parent layout row, or at least that their vertical positions are close. A kind with a table part and no saved layout ("Приход") should open taller than one without ("Заметка"). Opening a kind with a saved size must still use that size. The existing open, post and close flows should pass unchanged, since OK and Close keep their object names and accessible names.